Selecting a still picture in the file list freezes the window while the file decodes. A large photo takes noticeable time even when it is shrunk to the preview box, so clicking quickly through a list stutters. A batch run also decodes each still a second time just to preview it. The preview should decode off the window's thread. If the user has already moved to another entry, a stale result or error must not appear. The picture should come up quickly when the user steps to the next entry, and a batch run should show each still from the copy it has already loaded.

Today `ShowStill` runs synchronously inside `List1_Click`. It computes the box from `LEAD1`'s contents rect times the device pixel ratio, sets a `minimumSize` callback so a large JPEG shrinks while decoding, and loads on the window's thread. The only relief is `lastStill_`, a single cached image keyed by path, size, mtime and box. It exists because the end of a run clicks the last entry twice. Everything else, including the size label, errors from `Error` and `bad_alloc`, and the `Lb_fi` update, happens in the same call, so the UI blocks for the whole decode.

I'm moving the decode into a loader object owned by the panel. It calls back `onDecoded` on the window's thread. `ShowStill` now returns false when it has to wait, and `List1_Click` returns early. The caller keeps a pending record of index, path, box and the selected flag, so the callback can check that the entry is still current and the box still matches before it shows the picture or calls `Fail`. The tail of the pass moves into `EndPass`, and the catch blocks become `Fail(number, index, selected)` so the deferred path reports errors the same way. `ClearStill` resets the pending record, so a later click or a failed run cancels the wait without stopping the decode itself. The loader's cache replaces `lastStill_`, which also covers reading the next entry ahead. I'm adding a `stillShown` signal because tests and callers need to know when the asynchronous step is done.

For the batch side, the engine already loads each still, so it gets the box as an option and hands back a reduced copy through `stillLoaded`. `ShowRunStill` shows it if that entry is current and keeps it for the preview at the end. If the run fails, BatchPanel clears the still so that no half-run picture stays on screen.

Tests need a hook that holds the slow file's decode until the test releases it. With that, I can check three cases. A slow picture followed by a fast click ends with the fast picture. A slow failure followed by a fast click shows no error. A slow failure that stays current shows its format message, and the label keeps its earlier text. A further test covers a read-ahead file that changes on disk and must be shown as it is now.